Finding the resistance plane toward a given moment direction is slower than it needs to be. Every step of the root search over directions rebuilds the section view from scratch. That means enumerating the bars again and allocating fresh row storage each time. Once the search settles, the view is then built yet again for the answer. The wanted outcome is the same results with that repeated work gone, since this search runs often.

Inside `Toward`, the `momentsAt` lambda calls `ViewOf(section, DirectionAt(beta))` on each evaluation. `ViewOf` walks `ForEachBar` and pushes into a freshly allocated `rows` vector. After `FindRoot` and `ClosestOf`, the final `Planes::Of` call builds one more view for `beta`. The bars do not depend on direction, so I want to collect them once with `BarsOf` and keep a single `SectionView` outside the lambda. Each step then refills it, reusing the rows' capacity. I'm splitting the body of `ViewOf` into a templated `Fill` that takes a bar-iteration callable. `ViewOf` and the new `ViewInto` then share the same logic, and the rows come out in the same order. This matters because the later sort is not stable, and bars at equal depth must keep `ForEachBar`'s order. `BarsOf` probably returns them in that order too, but that still needs a look. `ViewInto` must reset every other field, so it moves the rows out, clears them, assigns a default `SectionView`, and moves them back.

Dropping the final rebuild relies on the view holding the last direction evaluated. Right before returning, either `last` was recomputed at `beta`, or `lastBeta == beta` already. In both cases the view matches `beta`, provided nothing else refills it. A test should check that the planes from `Toward` are identical to what the old path gives, covering inclined and along-axis directions.